The keeper repeats the same hand-written EINTR loops around waitpid and poll in several places. Each one handles interruption a little differently and has to be read carefully to be trusted. The ready pipe and the client descriptors are plain ints that are closed by hand and reset to -1, which leaves room for a missed or doubled close. Other parts of the project already use shared retrying helpers and owning descriptors. The keeper should do the same, so that interrupted calls and descriptor lifetimes are handled in one consistent way, with no change to what the keeper does.

Today the keeper deals with EINTR by hand in four places. killAndReapShell spins on waitpid with a throwaway status. reapShell runs a do/while on a WNOHANG waitpid. awaitShellExec polls the exec-report pipe inside a loop that works out the milliseconds left until its deadline on every pass. runLoop calls poll directly and goes back to the top of the loop on EINTR. The ready pipe from the config is a plain int. Both reportFailure and the success path in runKeeper write a byte to it, close it, and set it to -1 themselves. Client descriptors are raw ints as well.

The retrying helpers in common/posix/retrying_calls.h now exist for this, and the launcher and preflight code are moving to them. I want the keeper to use them too, so that each interruption policy is written once and named. For the two waitpid sites, waitpidRetry fits directly. killAndReapShell never read the status, so it can pass nullptr. reapShell keeps its local status and still checks whether the returned pid equals k.shellPid. For awaitShellExec, pollUntil takes the absolute deadline, which matches the existing shrinking timeout better than a helper that restarts with the full time. The ENOMEM-versus-Unexpected mapping and the timeout log with ShellExecTimeout stay as they are, only without the surrounding loop.

runLoop needs more thought. The old `continue` rebuilt the pollfd array and recomputed the timeout from handshakeTimeout and the terminating clamp. pollRetry will retry with the timeout it was given. I think that is acceptable. Signals reach the loop through the self-pipe, so a signal that interrupts poll should also leave selfRead readable, and the retried poll returns almost at once. A stale timeout would at worst delay a handshake or terminating check by one interval, and that interval is already bounded by kTerminatingPollMs when terminating. This deserves a second look if some signal path skips the self-pipe.

For the ready pipe, I am wrapping config.readyFd in a UniqueFd right away and changing reportFailure to take a UniqueFd&. Closing then becomes reset(), the validity check becomes valid(), and any early return out of runKeeper closes the pipe instead of leaking it. I am choosing this over keeping the int with a scope guard because the type already exists and is used next to it for execPipe, master and selfRead. The FD_CLOEXEC fcntl stays in place, now using get(). Every caller of reportFailure has to pass the UniqueFd. The client struct's fd probably becomes a UniqueFd in the same step, so the pollfd setup in runLoop calls fd.get(). Any place that closes a client descriptor by hand or copies the struct probably needs adjusting to move semantics, and I need to check those.

Edge cases: a readyFd of -1 must still mean "no ready pipe", so a UniqueFd built from -1 has to report invalid and skip the write. A 'F' or 'R' byte must still be written before the close, and the reaped state must still choose between them. With WNOHANG, a zero return from waitpidRetry must still leave reaped false.

For tests, I would pin down four behaviours. The ready pipe receives exactly one byte, 'R' for a live shell and 'F' when the shell fails or is already reaped, and then reads as closed. Failure paths close the pipe without a second close. awaitShellExec still reports ShellExecTimeout after kExecWaitMs when the exec pipe stays silent, even when signals are delivered while it waits. runLoop survives a burst of signals without returning an error.